The command-line gimbal session still runs the window's threading model. A reader thread and a sender thread run beside the thread that pumps the session, and each wakes that thread through a mutex and condition variable, so every frame costs several thread wake-ups. The tool should run the whole link on the one thread that calls PumpUntil, with no other threads and about one wake-up per tick. Timing should stay as the window behaves: the first frame goes out one period after start, and arrivals are read before that tick's frame. A flood must not make the process grow, and a backlog must not delay answers.

Today GimbalSession builds its GimbalLink with a wake-up callback that sets a flag under m_wake_lock and notifies m_woken_changed. It then sets the send period and auto-stop and starts the sender thread. The port also gets a reader thread when it opens. PumpUntil runs the auto-stop TimerTick every 10 ms and otherwise blocks in WaitForWakeUp until the next tick or the deadline, then calls HandleWakeUp. So the pumping thread only decodes and runs the auto-stop timer. The reading and sending happen on two link threads that keep waking it, which is more machinery and more context switches than a command-line tool needs.

The port can now be opened with PortReading::kOwnerThread, which starts no reader. GimbalLink passes that choice through and adds ReceiveAvailable and SendNextFrame, so I can drive both steps myself. The constructor keeps the period in m_period_ms and no longer starts the sender. The wake-up callback just raises an atomic m_woken. It only needs to be atomic because tests may queue bytes from another thread, so the mutex and condition variable go away. In this mode the link calls wake_up on my thread from inside those calls.

PumpUntil becomes a small scheduler with three due times: m_next_tick, m_next_read and m_next_send. A pending wake-up is handled first. Then comes the tick, which reads the port before TimerTick, as the window's reader runs before the frame of the same tick goes out. Then a read that is due early, then the send. Otherwise the loop sleeps until the earliest of the deadline and the three due times. Since the tick is always one of them, a signal is noticed by done() within a tick. StartLink sets the first tick 10 ms out, the first read at that tick, and the first send one period after start. If IsUsableSendPeriod rejects the period, the send time is the maximum time point, so nothing is ever sent. For late steps I use a helper that adds one period and, if that is still not in the future, moves to now plus a period. A late step is not made up. This matches the old merging of late ticks.

Each read takes at most kReadPerTick bytes, which is several receive slices. Anything beyond that stays in the driver, where it holds back the sender instead of growing this process. After reading I handle any wake-up the read raised. If more came in than kFastestLineBytesPerTick, the 922 bytes a 921600-baud line brings in a tick, it is either a flood or a backlog left while the process was not scheduled. In that case I read again after kBusyReadPeriod, 1 ms, so answers behind those bytes are not held to the 10 ms pace. Otherwise the next read waits for the tick.

There are edge cases. Once the device is gone, ReadAvailable reports not alive and never reads it again. The port stays open, so the next SendNextFrame write reports the loss and sets m_link_lost, as with a reader thread. SendNextFrame does nothing on a closed port, so StopLink leaves no stray writes. The header comment and the PumpUntil comment have to say that the pumping thread now does all three jobs.

Tests should pin that a started session adds no threads. The first frame should go out about one period after start. Bytes arriving before a tick should be decoded before that tick's frame. A large burst should be read in bounded chunks, re-read quickly and fully delivered. A hang-up should end PumpUntil with the link marked lost. A done() that turns true should be seen within about a tick.